The dual-mono process does more work per block than it should. For every output it looks up the channel map again and hands each block on through a general per-output call, even though the usual wiring has only one output link. The block end then walks input channels that the outputs have already emptied. I want the per-block hand-out to be cheaper in that common case. Every input block reference must still be given back exactly once, including after the layout shrinks and grows again.

Today `process()` calls `beginBlock()` and then, for each output, resolves `mInputChannels[mChannelMap[i]]` and reads its block. The last output that carries a channel takes the holder's reference over, and every other output adds a reference. Each block goes through `handOutBlock`, and `endBlock()` follows. That is a double indirection and an out-of-line hand-out per output on every block, and nothing tells the base class that those holders are already empty when the block ends.

I'll apply the channel map once in `markInputTakers`. It runs after every change of the map, so it can store each output's holder pointer in `mSources` and collect the holders that an output takes over. Those go to the base class through a new `setTakenInputs` call, so the base class can leave them out of the end-of-block release list. Because the base class dereferences the holders again at each rebuild, they stay correct when the input descriptors change. With exactly one output link, I read the link and its descriptor array once and write `out[i].block` directly. `blockLength` is set only when something was handed. The multi-link case keeps the old loop in a separate `handOutAll`, marked noinline so the hot path stays small. I'm not special-casing inside the generic hand-out, because the single-link shape is specific to this process.

The risky edge is a channel that reaches the input link but that no output carries. With one channel more than the port's `kMaxChannels` of 16, it is never marked taken, so `endBlock` must still release it. The test should feed 17 channels and check that the sink sees 16 outputs. It should also check that after each run the source is the only holder of every block (refcount 1). It should then shrink to two channels, grow back, and repeat, so that a stale taken set is caught.